SystemHandlers is handed the whole main window. It can reach any control on the form, including ones owned by the routing, naming and after-transfer areas. That coupling hides what the system area actually depends on and makes the window hard to restructure. The system area should receive only its own part of the window. Whatever it needs from the neighbouring areas (the destination folder, whether counters reset after a run, the enabled after-transfer program) should come from those areas' owners, wired the same way in the program and in the system handlers' tests.

Today the test fixture builds a TMainForm and passes the form pointer straight into SystemHandlers, together with the registry store and the settings record. Because SystemHandlers holds the whole form, it can read any widget it likes. That is probably how the device-import path gets the destination folder, the counter-reset choice and the after-transfer program: by peeking at controls that belong to other areas. The main form header is being reduced to area accessors, and its public widget members are going away. So the form-wide access is ending whether I like it or not, and SystemHandlers has to be rebuilt on its own slice, which is systemArea().

The values it used to read off other areas' controls now come through setNeighbours. That call takes three callables. The first returns the destination folder from ExtensionRoutingController. The second returns resetsCountersAfterRun from NameSettingsController. The third returns enabledProgram from AfterTransferApp. I could have passed the controllers in directly, but that would bind SystemHandlers to three concrete classes and their construction order. Plain function objects keep it to the questions it actually asks, and they match how SourceController is wired in the application.

The test has to mirror the program's wiring, or it will exercise a SystemHandlers that cannot answer its neighbour questions. So init builds the real dialogs the controllers need: a TExtForm for routing, and a TEditForm and TCalenderForm for naming. It constructs each controller on its own area of the form with the shared m_settings, constructs AfterTransferApp on afterTransferArea, and then registers the three lambdas. The lambdas capture this and read the members when they are called, so nothing dangles as long as teardown order is right. Cleanup therefore resets m_handlers first, then the after-transfer app, naming, routing and the three dialogs, and only then the form. The dialogs are parented to the form, so the unique_ptrs must let go of them before the form dies.

The existing tests should go on passing unchanged. They should show that import still picks up the destination folder and the after-run reset from the real controllers' default state, not from widgets the handler no longer sees. The application constructor needs the same area accessors and setNeighbours call. That still needs a look, to make sure the running-numbers reset hook stays wired there.